When a page or workbook list is saved into the same folder it scans, the output contains an entry for the save's own half-written temporary file, which no longer exists once the save ends. That name should be left out of the list. Real files that merely look similar must still be listed.

SaveOutputTarget::Append writes every name the folder scan hands it through WriteListEntry and counts it in written_. A save goes to a temporary file beside its target before replacing it. If that target sits in the scanned folder, the scan can meet that temporary file and list it. The fix belongs at the point where names enter the list, so Append should return early for such a name without writing or counting it. The exact shape of those names is known only to the replacement-file code. So I'll expose a predicate there, IsReplacementTempName, and share the prefix, digit count and suffix constants with TempNameCandidate so the two can't drift apart.

A loose check on the ".~brixel-" prefix alone would also drop a user's real file such as ".~brixel-notes.tmp". The predicate therefore matches the full length and requires exactly twelve lowercase hex digits. The test should save both the htm and xls formats into the scanned folder alongside such a look-alike. It should expect a count of 2, with a.mp3 and the look-alike each listed and no second ".~brixel-" entry.